Each end-to-end test file keeps its own copy of the helpers that write and read the control record, with mismatched parameter orders, a hard-coded request code and, in places, a literal file name. I want one shared set of helpers every suite uses, so tests stay consistent.

Right now the system, data-entry, module-program, memory, small-disk and main-program suites each define their own StoreRecord, and sometimes StoredRecord or ReadRecord. Some take (run_mode, resume_code), some (run_mode, module_mode), and the memory one takes (resume_code, module_mode). Some hard-code request_code = 2 and resume_code = 3, and two write to "OPNS.CTR" instead of kControlRecordFile. The split is accidental, and it makes a wrong argument order easy to miss.

I'll put the helpers next to Run in the shared e2e support code. StoreRecord will take a whole ControlRecord, as the small-disk and main-program versions already do, because some tests set presentation fields. StoredRecord becomes the single reader, so ReadRecord goes away. A small SessionRecord builder covers the common case, using kRequestFromMainProgram in place of the bare 2, which I still need to confirm equals 2.

Most callers pass only run and module modes, so the header probably needs resume_code to default to 3, as the old helpers hard-coded. I should also check that kControlRecordFile is "OPNS.CTR". No behaviour changes, so the existing suites passing unchanged is the test.